On 32-bit builds the ADIF reader rejects any field whose length has two or more digits, so ordinary records such as a twelve-byte comment get skipped as "bad length". Lengths should parse the same on every platform, while absurdly long lengths are still refused.

The length loop in AdifScanner accumulates decimal digits into a std::size_t. Before each digit it compares the running value against std::size_t{1} << 40, and if the value exceeds that bound it calls markBroken(badLength(name)). On a 32-bit system, shifting a 32-bit size_t by 40 is undefined behaviour. In practice the bound probably comes out as zero or some tiny value, so the second digit already trips the check. I want a bound that is derived from the type itself. I'll define a constant at half of std::numeric_limits<std::size_t>::max(), since no real file can hold a value that long on any system. The per-digit check then becomes bytes > kLongestLength / 10. Because it runs before the multiply-and-add, bytes * 10 + 9 stays within the range of size_t, so the accumulation cannot overflow.

The empty-length check stays where it is. A test should read a two-digit length, "<COMMENT:12>", and a zero-padded one, "<CALL:0004>", correctly in the same stream. It should also show that a 23-digit length skips only its own record, with the reason "bad length in field call".